The music library's helpers (tag access, download stopper, stream cache) are set through raw pointers, and callers must remember to clear them with nullptr. If a caller forgets, or clears the slot after someone else has replaced it, the library is left holding a dangling or wrong helper. Attaching a helper should instead hand back an owned handle that detaches it automatically, and this play-cache test needs to follow that new form.

Today the test calls SetStreamCache(&cache_) on the library, checks CompleteFileNames, and then clears the pointer by hand with SetStreamCache(nullptr). The library is moving to AttachStreamCache, which takes a reference and returns a nodiscard loop::Subscription. When that subscription is reset, the library's slot is cleared, but only if it still points at this same helper. The subscription also does nothing once the library is gone, because it captures a weak_ptr to alive_. Since the setter no longer exists, this test has to hold the subscription it gets back.

So I keep the returned subscription in a local, named attached, and call Reset() at the end. That ends the attachment at the same point where the nullptr call used to. Letting attached go out of scope would probably work just as well, but an explicit reset keeps the detach visible where the test reads it. The assertions stay as they are. Completing a song the store does not hold still has to give the cache's file:///c/S.mp3 and S.lrc paths while the cache is attached. Other fixtures and the app's InitInstance get the same treatment, holding their subscriptions as members or locals.